The coma engine measures a profile and paints its disc on one thread only. It also gives up on any ring with too many members and puts 0 in that ring's profile entry, so large radii on big frames are slow and lose their outer rings. The azimuthal tool needs other ring statistics, such as the mean and the sigma-clipped mean, so it keeps its own copy of ring measurement and disc painting.

Wanted: the caller can run the work on its own threads and get bit-identical results for any number of threads. It can also ask for every ring to be measured in full and plug in its own ring statistic. The plug-in's current behaviour stays the default.

Today RenderComaModel takes a single EngineWorkspace. It measures rings 1 .. R into work.profile, paints the disc through FillDisc, and writes the peak into the centre pixel. GatherRing writes into the workspace's SampleArray and stops at MaxRingSamples members, the 40,000th, and such a ring is abandoned with 0. The azimuthal code has its own RingValue, with mean or sigma-clipped mean and the same 0 for a capped ring. It also has its own PaintDisc, which loops over the part of the disc's bounding square that lies inside the frame. So there are two disc painters and two ring paths, and both are single-threaded and capped.

The work is naturally parallel, because every ring is independent and every pair of rows of the disc is independent. I don't want the engine to create threads or to depend on a thread library on every target. So I'm adding a small abstract interface that runs tasks 0 .. count-1 and that the caller implements with its own pool. It has a protected non-virtual destructor, since the engine never owns one. I'll put it, and a flag for whole rings, into an options struct whose defaults reproduce the plug-in: calling thread, capped rings abandoned. There is one task per workspace, so each task has its own buffers. Determinism then comes for free on the ring side, and on the disc side because each row's values depend only on dx² + dy². For the rows I'll deal out blocks of 32 |dy| in turn: rows near the centre are the longest, and within a block the FloorSqrt walk can continue from the previous row.

For whole rings the fixed SampleArray is too small. I'd rather the caller point the workspace at a buffer of its own than have the engine allocate inside the call, which would also clash with "contents need no clearing". I need a capacity bound for that buffer. The unit squares around a ring's members are disjoint and lie in the annulus widened by half a diagonal. That area is below 15.2r + 2.3, so 16R + 16 suffices, and R < 1 still asks for 1. A smaller buffer takes only the members that fit, and an empty one abandons the ring. GatherRing therefore takes a float pointer and a limit, and SelectMedian works on a float pointer. A whole ring can contain both signed zeros, and no quicksort reference fixes how they order, so I'll define −0 as below +0 there.

I'll split the entry points into MeasureRing, MeasureProfile and PaintDisc, and keep RenderComaModel as the composition of them plus the peak. I'm adding a span-of-workspaces overload that takes options. The single-workspace overload stays as the plug-in's path. MeasureProfile takes an optional ring-value callback, which may reorder the members it is given. It is never called for an abandoned ring, and it may run from several tasks at once. That lets the azimuthal tool drop its RingValue and PaintDisc and go through the engine; I still need to check that its output stays the same. Profile entry 0 repeats entry 1 and entry R + 1 repeats entry R. Member counts are capped at MaxRingSamples unless rings are whole.

MeasureProfile refuses, writing nothing, in three cases: a radius that doesn't fit the profile, an empty workspace span, or whole rings without enough room in a workspace. R ≤ 0 measures nothing. PaintDisc touches only pixels with t < R inside the frame. The rim test must stay the single-precision one, so I'm moving it into its own function.

Tests should pin down the following. Profile and model must be bit-identical for one, two and many tasks. With default options, results must equal the current single-thread output. With whole rings on, a ring under the cap must give the same value as before, and the member count must never exceed WholeRingCapacity over a sweep of r. Each refusal must leave its outputs untouched. The azimuthal mean and sigma-clipped results must be unchanged.